The wheel result panel shows a made wheel's tickets, the proof of its guarantee, its exact odds and its chance of any prize. It gives the user nothing to weigh those numbers against. Someone deciding whether a wheel is worth buying wants to know how the same number of tickets picked at random would do. The panel should show, beside the wheel's odds, the odds of as many random tickets and the average number of tickets holding each match count, plus a short note on what a wheel actually buys. Clearing the panel should clear these too.

Right now `WheelResultPanel::showWheel` fills the odds table from `wheel.odds`, giving for each match count the at-least probability and the average number of tickets holding it. Above the table sits the any-prize label. `clear()` empties the proof, the any-prize label and the table contents. No baseline is shown, so "20.4 %" for a 15-ticket wheel means little on its own. The comparison is with the same number of random tickets: the same average, but a different spread of prizes over draws.

I'll compute `RandomTicketOdds::of(int(wheel.tickets.size()))` and put its text into three new labels under the odds table: random odds, expected tickets, and a fixed note about the wheel. The panel then shows only what the calculation and `WheelCompareText` produce. The CLI's wheel command gets the same comparison as "random" and "expected" lines after "odds", with the numbers from `RandomTicketOdds` but its own wording rather than `WheelCompareText`'s.

The labels have word wrap turned on and are created by a small helper that gives each an object name. The names are randomOddsLabel, expectedTicketsLabel and wheelNoteLabel, and the test finds the labels by those names. They go before the column's stretch so the layout gives them height. `clear()` has to empty them as well, or old text would stay after a reset.

The GUI test runs a 12-number pool with 3 drawn and 3 matched to the known 15 tickets. It checks that each label's text equals the `WheelCompareText` output, and that the random odds contain "3 個 33.8 %（3 回に１回）". It also checks that the table's average for 3 equals the random expected value. Finally it checks that each label is visible, fully inside the window, tall enough for its wrapped height, and actually drawn with ink.